The source files do not follow one layout. Some switch statements put each case and its body on a single line, others spread them out. Some conditions and calls run well past the width the rest of the code keeps to. Short functions are sometimes written on one line. This makes the code harder to read and review, and it produces noisy diffs whenever someone reformats a file by hand. The code should be brought to one consistent style across files, including this project-file reader/writer, without changing what any of it does.

In this file, EscapeAttribute maps &, <, >, the single quote and the double quote to their entities, with one `case` per line and the body on the same line. ReadText does the same when it tracks depth over StartElement, EndElement and Characters. Two lines run long. One is the UTF-8 round-trip check in ParseProject, which compares `text.toUtf8()` against a QByteArray built from `utf8`. The other is the short-write check in SaveProjectFile, which compares `file.write(...)` against `bytes.size()`. Nothing here is wrong in behaviour. The problem is only that the layout differs from file to file and is hard to scan.

I want one mechanical style applied everywhere rather than hand edits. In that style, each case label's body goes on its own line, `break` gets its own line, and long boolean expressions wrap at an operator. A continuation is indented under the expression it continues. Other files get the same treatment, with one-line function bodies expanded and long initializer lists and calls wrapped. I am not restructuring anything, such as replacing the escape switch with a lookup table. That would mix a behaviour change into a formatting sweep and make review harder.

The main risk is changing meaning by accident. In EscapeAttribute the `default` branch has no `break` because it is last, and it must stay last so nothing falls through. In the SaveProjectFile condition, the `||` chain and the short-circuit order must stay the same: open, then write-length check, then commit. Only then will `file.errorString()` still describe the step that failed. The ParseProject check still applies only when `decoder.empty()`. The error strings must stay byte-for-byte identical, because they contain non-ASCII text. The existing tests for escaping, ParseProject and SaveProjectFile should pass unchanged. It is also worth running the formatter in check mode so the layout stays enforced.